Reading a single scan today means building a batch item, wrapping it in the scan job, setting fields on it and then digging the status, code and answers out of both objects. On top of that, whether empty answers are checked is a process-wide global that callers flip before reading and have to restore afterwards. The round-trip recognition test, the CLI read command and the batch runner all repeat this. I want one self-contained call that takes a scan path plus per-read options and returns a complete result. Nothing global should need setting or resetting.

The round-trip test currently sets DM().CheckEmpty to true and fills a TItem with just the file name. It then builds a TSkanItem around that item and pokes AnswerPause, Geometry.Level, FirstQuestionNo and ExpectedCount into the job. After Run() it asserts job.Status == 0 and reads Code and Answers from the item. So the result is split across two objects, success is a bare integer zero, and the empty-check setting leaks through a global that other callers also mutate. The identity reader even has to set that global back to true after each read.

I'm moving every caller to ReadScan(path, options[, handlers]). It returns a TScanResult that carries Status, Message, Code, Answers and Geometry. Status becomes an enum, so the test checks TScanStatus::Read instead of 0. The integer form only remains where it is serialized or handed to AddResultEntry. Level moves from the geometry onto the options, and any stored geometry goes in separately as StoredGeometry. CheckEmpty becomes an option, and the test stops touching DM(). I'm assuming its default matches the old true here, since the test no longer sets it. That default still needs checking.

The test no longer needs the Item.h, DM.h or SkanItem.h headers. The answer loop still calls Answers.Value(std::to_string(q)), so answers stay keyed by question number. Elsewhere, callers stop skipping a "Student" entry, and the batch runner adds the code back through AnswersWithCode. That suggests the code is no longer mixed into Answers, and any lookup by that key will need a look. The test should keep pinning that the code and every question's answer survive render, print-simulate and read on every page, with FirstQuestionNo and ExpectedCount derived from the layout.